The internal archive-extraction routine takes a bare int that says whether each entry is extracted under its stored name or under the caller's name. Call sites read as opaque truthy values, and the meaning of the name pointer (input versus output) is not documented. The choice should be self-describing and the contract written down, with extraction behaviour unchanged.

Today extract_all takes an int use_name. When it is nonzero and name is non-null, every entry's relative path is replaced by *name. Separately, on the first entry, *name is overwritten with that entry's stored name. So name is both an input and an output, and nothing explains that. Because the rename applies to every entry, it only makes sense for an archive with a single entry, and that is worth saying in a comment. A plain int gives the reader at a call site no clue about any of this.

I'll replace the int with a two-value scoped enum, stored or given, and document both the enum and the output role of name. I'm keeping zip_to_file's public int parameter so its callers don't have to change, and translating it into the enum at that one call site. The behaviour must stay identical, so the existing tests for extraction with and without the name override are what should pin this down. Other callers of extract_all, if any exist, still need a look.